The link evaluation tests describe their small networks in a way that is hard to read. Each link is a designated-initializer block spread over many lines, so a three-link network fills a screen and you cannot compare links at a glance. One test instead sets LinkRecord fields by hand, including time2 twice, and repeats what the shared link-filling helper already does. I want each small network to read as a compact, aligned table of links in file order, and hand-filled records to go through the shared helper. Every existing expectation must stay exactly as it is.

Today SmallValidationNetwork calls feed three times. Two of the calls are designated-initializer blocks about ten lines long, and they differ from each other only in anode, bnode, count and model_volume. The third call is a single line too wide to read. SmallAnalysisNetwork mixes styles: its first link leans on the CodedLink defaults for anode and bnode, and its second spells them out. GeneralisedCostsMoveTheTimes skips feed and fill_link_record altogether. It sets distance, facility_type, area_type, lanes, time, period_times[1] and volume(1, 1) directly, and it assigns time2 = 200 twice, once through h.link and once through r.

The need is readability. A network is a table of links, so a reader should see it as one row per link with aligned columns, where the differences between a link and its reverse are visible at once. I'll add a small feed_all helper to the fixture. It takes a std::initializer_list of testing::CodedLink and feeds each one in order, so the call site is a list of rows. Each row is a positional aggregate initializer, with a header comment naming the columns and clang-format turned off around the block so the alignment survives. I considered keeping designated initializers and putting each link on one line. Those lines are far too long, and they don't line up into columns.

Positional rows have a cost. They follow the declaration order of CodedLink's fields, so I must write every field up to two_way, including the ones the old code left at defaults. time 120, congested time 150 and capacity 1000 now appear explicitly. I take these to be the current defaults, because the first test never set them and its expectations have to hold unchanged. That still needs a check against the struct. In the analysis test, the first link's implied anode 10, bnode 20 and count 0 become explicit in the same way. The column between volume and two-way has no label in the header. I believe it is location, which follows model_volume in CodedLink elsewhere, and I write it as 0. If anyone reorders CodedLink, the rows would silently shift, and the header comment is what lets a reader catch that.

For the generalised-cost test I'll build the record with fill_link_record. I pass lanes 1, time 120, congested_time 999 and model_volume 600, and let the defaults supply distance, facility type and area type. Those are probably 100, 1 and 1, matching what the test assigned before, but that needs confirming. I set time2 once, after the fill, because it doesn't look like a CodedLink field and the fill could otherwise leave it unset. The record now also gets anode and bnode from the defaults, which the old test never set. I expect that to be harmless for this computation.

The same cleanup is worth doing in neighbouring suites. The link loop test can build its repeated counted link once and feed it twice. Its slot-volume test and the two-way run test can replace their hand assignments with fill_link_record, which means the two-way test must include the link attributes support header. The binary validation run can pass its LinkEntry values inline to add_link. None of this should change behaviour.

The tests need no new assertions. The existing EXPECT_FLOAT_EQ checks on cells such as cell(1, 2, 4, Slot::LINKS), cell(2, 3, 2, Slot::VOL_REF) and the TIME_SUM and ORIG_TIME_SUM totals are what pin down that each row reproduces the old link exactly. If a column were off by one, these would fail. So the check is that every test in the file still passes with unchanged expectations.